The sdiff row formatter has two public entry points: one returns a fresh string, and the other appends to a caller's buffer. Only the appending form matters for rendering many rows. I want a single entry point that appends to a buffer, so the API is smaller and there is one name to learn.

Right now `format_sdiff_line_output` builds a local string, calls `append_sdiff_line_output` on it, and returns it. The renderer's `append_shown_row` already uses the append form, so rows share one output buffer. The string-returning version survives only as a convenience, mostly for tests and the fuzzer. I plan to drop the wrapper and give the appending function the better-known name, `format_sdiff_line_output`, with the buffer as its first parameter. I could keep both, but two names for one operation invite drift. I will merge the header comments into one: the function appends a row without its line end, the ' ' marker writes nothing, and an absent or empty right text leaves nothing after the marker.

Callers have to move to the new signature. That includes the renderer, the unit tests and the fuzz target, where a small local helper, `row_alone`, can stand in for the old return-by-value use. One property needs a test: the function must count columns from where its own row starts, not from the start of the buffer. So I will format each worked row after a prefix such as "\tprevious row\n" and expect that prefix followed by exactly the standalone row. A leading tab in the prefix would expose any column counting that began at the start of the buffer.